Today the PTP camera driver is a thin adapter over the device, and the device hides the choice of the maker's driver. Every event is translated from raw numeric codes, and the format, card and download rules live in the wrong place. Some cases go wrong as a result. A Nikon body charging over USB while switched off is treated as a connected camera. A failed vendor handshake says nothing. Retries every few seconds would repeat the same complaint. Requests sent with no driver are silently lost. I want the camera driver to own the maker's driver, refuse bodies that are not ready and say why once, log each request, fail requests it cannot serve, and expose the maker driver's settings, shutter count, storages and thumbnails.

Right now CameraPtpDriver holds a unique executor, builds a PtpDevice on it, and forwards connect, tick, download and card calls to it. The device picks and holds the vendor driver. Its tick yields PtpDeviceEvent records whose kind and result are plain bytes, so the adapter copies each field into a CameraDriverEvent. It clamps unknown results to failed through outcomeOf, maps object formats with cameraFormatOfPtp, and drops non-photos with a log line. The card info conversion, the 32-bit GetPartialObject offset limit, the root-storage substitution and the bad_alloc guard on download also sit here. That is two layers describing the same thing with different vocabularies, and the layer that can see the maker's driver cannot talk to the engine directly.

My plan is to make CameraPtpDriver own the maker driver itself. The device only opens and closes the session. Connect then hands the device to a driver made by makePtpDriver, or by an injected factory, so tests can pick one. The maker drivers then speak CameraDriverEvent and DriverOutcome natively. The photo-format filtering, card info, partial-read limit and timed download move into the PtpDriver base, where every maker inherits them. Keeping the adapter and only widening PtpDeviceEvent would keep the field-by-field copy and the byte enums alive for no gain. I also add a constructor that borrows an executor by reference, so a test rig can keep its simulated body and inspect it.

Connect gets two refusals. First, a Nikon whose info arrived and whose operation list is non-empty but lacks InitiateCapture is a body switched off and charging, so I refuse it. Second, the maker's handshake can fail. The engine retries every few seconds, so one flag decides whether the reason has already been logged. It is cleared only after a connect that succeeds with device info. The result of connect stays whether the open got device info. If connect is called while a driver still exists, I drop that driver first.

Dropping a driver must not lose what it already finished or announced. dropDriver therefore moves the driver's pending events into a leftover list that the next tick returns first, then takes the device back. For the same reason, a capture, autofocus or setting request arriving with no driver gets a RequestFinished with Failed in that list rather than vanishing. Cancel without a driver does nothing, because there is nothing to finish. Teardown order matters since the device refers to the executor. The destructor disconnects the driver, clears leftovers, and releases the driver, the device, then any owned executor. Without a driver, identity still falls back to the device info, and the card calls return nothing because card reading only begins where a driver allows it.

Each request gets a debug log line: capture, autofocus, cancel, and a setting with its key and its value, raw number, or "(nothing)". I also pass through shutter count, describeSettings, card access begin and end, card storages and card thumbnails.

Tests move from a device rig to a camera rig. They need to pin down that the factory still picks the right driver through connect, and that the switched-off Nikon is refused with its message logged once across repeated tries. A failed handshake should warn once. A request with no driver should finish Failed on the next tick, and events held by a dropped driver should still arrive. Includes of the maker headers move to their new folders, and the Sony tests should switch to the engine's event kinds.